Several source files have lines longer than the project's column limit, and some include blocks are out of order. The sources should be brought back in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, ListText builds its comma-separated text with a single for loop whose body sits on the same line and runs past the column limit. In ActionsOfFamily, the nested conditional that picks between p.g, p.m and the standard/FamilyDisables test is aligned so that its last branch also runs too wide. Both are purely layout problems. I am putting the loop body on its own line and letting the formatter break the chained ternary at the second `?`. The operators and branch order stay exactly as they are: panel A uses p.g, panel M uses p.m, and every other panel uses standard && !FamilyDisables.

The same pass also touches the other files. It wraps long declarations and calls, joins the FrameRequest prototype onto one line where it fits, and sorts the Qt and project includes into alphabetical order. Reordering includes is probably harmless, but it can expose a header that relies on an earlier include, so the build needs checking. No test should need to change. The existing tests passing unchanged, and the formatter reporting no differences, are the right checks.